When the rotation stage's angle scan is given a range whose low and high ends are the same angle, with a step that cannot advance, it should still try that one angle about the pivots and turn back by it if it is found. The documented contract today only promises that a step that cannot advance tries lo alone, and nothing states or checks what happens when lo equals hi. Callers who pin the search to one known angle need this to work the same way, and the behaviour should be written down and tested.

The rotation test's header comment states the scan rules: a high-to-low range is swapped, a step that cannot advance tries lo alone, and a range that is not finite tries nothing. The table covers a zero step, a NaN step and a step of 1e-300, all from `angle` to 5.0, and each expects the turned raster to be found with a residual of 0.0. No row has lo equal to hi. That is exactly where a scan loop can fail, for instance if it treats "lo not below hi" as an empty range before it reaches the "try lo alone" fallback, or if the swap check is written with a non-strict comparison. I still need to read the stage's range handling to see whether the single-angle case is reached, and fix the ordering there if it is not.

I'd rather fold lo equals hi into the existing "cannot advance, try lo alone" rule than add a separate empty-range rule. It is the same situation: exactly one candidate angle. It should also stay clear of the non-finite case, which still tries nothing. The comment should say this outright, so I reword it to "also where lo is hi" and make explicit that a non-finite range "tries nothing".

For the test, I add a row using the turned raster and the incoming value, with lo and hi both equal to `angle` and a zero step. It expects `found` and a residual of 0.0, like the other rows. The non-finite row stays as it is and expects `none` with the incoming value kept. Together these pin down the boundary between a single-angle range, which is tried, and a non-finite range, which is not.